When a screen is built for the web, its window element has no marker saying which screen it came from. Tests, stylesheets and scripts cannot pick out a particular screen's window. Each window should expose the screen's name, so it can be found without depending on generated ids.

In WebBinding::build I create the window through m_page.createWindow(w.id, w.frame). The frame flag comes from whether any control is a Menu. I then record the Screen in m_screenOf and make elements for each control. Nothing on the page links that window back to s.name(). Putting a data attribute on the window right after it is created is the simplest fix. The page object already has an attribute call I can use, and a data-* name keeps clear of real HTML attributes. The name is set once at build time. If screens can be renamed later, that would need a separate look. Names with quotes or other odd characters should probably be escaped by the page layer, and I still need to check that.

While I'm in this file, applyGeometry computes degrees with M_PI. That macro is not standard and some toolchains leave it out. I'll switch to std::numbers::pi and include <numbers>, which means building as C++20, and I need to confirm the build does that. A test should build a named screen and check that its window carries data-screen with that exact name. It should also check that a diagonal line's rotation is unchanged.